The two input readers, the one that keeps the source at full size and the one that scales it to the working size, each carry their own copy of the code that loads the optional importance image and checks that it fits the photo. The copies have already begun to differ in layout, and the next edit to one may miss the other. I want one shared path for this step, with unchanged behaviour and unchanged error messages in both readers.

At present ReadInputs and ReadWorkingInputs each test whether salPath is empty. When it is not, each reads the file through Read with ImageMode::kGrey and maxPixels, then calls CheckImportanceFits. The only real difference is the photo size they pass. ReadInputs passes in.source.size(), which is the full decoded source. ReadWorkingInputs passes in.photoSize, because by that point in.source may already have been resized down to the working size, and the importance image has to be checked against the original photo and not the shrunken copy. I need to keep that difference, so the shared helper in the anonymous namespace takes the photo size from its caller rather than deriving it.

The helper can read srcPath and salPath from the InputImages struct rather than taking them as arguments. That assumes both readers fill in in.srcPath and in.salPath before the call, which I should confirm in the lines above the call sites. If one reader leaves them empty, an empty salPath would quietly skip the importance image, and an empty srcPath would spoil the error text. The order stays as before: read the importance image first, then check it. The parameter order differs from CheckImportanceFits, so I have to pass quadSize, maxPixels and workSide carefully.

A test should cover both readers, with and without an importance path. It should also include a mismatched importance image for each reader, with the same error message as before.